Anything that shows, sorts or measures many rows of the grid at once has to fetch their text one cell at a time from the table store. Each fetch is a separate call that checks the row, locates the record and searches for the field again. For a visible block of rows, or for a whole column being sorted, that is one call per cell. I want a way to read one column for a list of rows in a single request. Each cell should come out exactly as a single-cell read with no size limit returns it, along with its length. There should also be a way to ask for the lengths only.

At present `GetCellText` does the whole job inline. It checks `output` and the row range, gets the record through `RecordAt`, reads the count word and the length bytes, and searches the identifiers for the position. It zero-fills the output when the cell is missing, then sums lengths inside the position's run to find the start, and finally clamps to `output_size` and unscrambles with `CopyScrambled` using the record's key byte. The lookup is tangled up with the output handling: memset on a miss, truncation to `output_size`. That is why a batch reader cannot reuse it without paying for those steps on every cell.

I'll pull the lookup out into a private static helper, `FindStoredCell`. It takes the stored record and the identifier. It returns the cell's length and sets a reference to where the scrambled bytes start, or returns 0 when the row has no such field. It needs nothing from the object, so it can be static. I'll mark it and `RecordAt` inline so the per-cell loop doesn't pay for calls. `GetCellText` then becomes a thin wrapper that keeps its current behaviour. It still returns 0 for a null output, memsets on an out-of-range row or a missing cell, clamps when `output_size` is non-zero and smaller, and unscrambles.

The new public `GetColumnCells` takes an identifier, an array of row indices, a count, a texts buffer and a lengths buffer. Each cell goes to a fixed slot at `texts + k * kCellStride`. `kCellStride` is `kLongestCell + 1` so that every cell fits with no size limit. I'm choosing fixed slots over a packed buffer with offsets because callers can index them directly and the grid side already has a stride constant to match. Lengths fit in a byte because a cell is never longer than `kLongestCell`. I'll probably need to confirm that this is 255, given the 256-byte refusal test.

For edge cases, a null `rows` or `lengths` makes the call a no-op. For each row, `lengths[k]` is zeroed first, and rows at or beyond `row_count_` are skipped. Because the indices are `std::uint32_t`, I don't need a negative check, and `0xFFFFFFFF` simply compares out of range. A null `texts` means lengths only. Nothing is written into the slot of an empty or missing cell, and no terminator is written. The same row may appear more than once.

On the grid side, a `CellColumnFromStore` wrapper should forward to the new method. It needs to check that the store's stride equals the grid's `kCellTextStride` at compile time. For a null store it should zero the lengths, and for a non-positive count it should return without doing anything. The header declares the stride constant, the method and the private helper.

The test should compare the column read against cell-by-cell `GetCellText` reads. It should cover rows past the first 4 MiB chunk, wide rows whose positions span several runs, empty and missing cells, a sparse row, the widest possible record, out-of-range and far-out-of-range rows, repeated rows, and identifiers that are absent or negative. It should also check that a lengths-only call gives the same lengths as a full call. The fuzz check on single cells can additionally read the same row twice through the column path and compare each result with the unlimited `GetCellText` output.